The service is gaining a quote download that echoes every symbol as asked, plus a JSON layout and daily histories. These need shared text formatting that does not exist yet. There is a full four-digit-year date ("09/12/2026"), an ISO date ("2026-12-09") and a clock time with seconds ("12:05:30"). There is also a way to quote a field for a delimited file when the text holds the separator, a quote or a line break. Today the CSV writer builds its own date and time inline, so each new layout would copy that code.

The text helpers give me groupedThousands, padded, shortDate with two-digit years and hoursMinutes, but nothing with a full year, ISO order or seconds. The CSV writer's dateAndTime glues year, month, day, hour, minute and second together by hand. It also decides, inline, whether prices stand at now or at 16:35 on the last closing day. I am moving that decision into pricesMoment. I am adding isoDate, fullDate and clockTime next to shortDate, built on twoDigits and hoursMinutes, so every layout writes dates the same way. A CSV-only formatter would not let the other layouts share them.

For delimitedField, a symbol echoed as asked may hold anything. I quote only when the text contains the separator, a double quote, CR or LF. Inside, each quote is doubled, and other text passes through unchanged. The separator is a parameter, since other delimited layouts may not use commas. Tests should pin isoDate, fullDate and clockTime with single-digit month, day, hour, minute and second. They should also pin the delimitedField quoting and doubling cases.